The codebase mixes British "colour" and American "color" in identifiers. The print-settings fields, the PostScript writer helpers, the diagram's color classes and the record visitor's per-field hook all use "Colour" spellings, while other parts of the project probably use "color". The goal is to spell all of these identifiers the American way, consistently. User-visible names must stay as they are: the string keys people type to set a print field (for example "backgroundColour" or "tieLineColoured") still have to work. The PostScript output and the binary record layout must also not change.

In the PostScript writer, several helpers carry the British spelling. AxisColourLine picks the axis stroke color from p_.functionColourOn and p_.functionColour and falls back to "0 setgray". LabelColourLine picks p_.labelColour when p_.labelColourOn is set and black otherwise. FillWith takes an Rgb named colour and emits closepath, the color line, fill, stroke and newpath. Point symbols read t_.coloured. The spider code tests p_.tieLineColoured and s.colour. All of these behave correctly. The only problem is naming: the same idea is spelled two ways across the project, and that makes searching and writing new code harder.

The fix is a plain rename. Inside the writer I rename AxisColourLine, LabelColourLine and the FillWith parameter, and I switch to PsColorLine. Every read of a PrintPolice member changes to its new spelling: backgroundColor, functionColorOn, functionColor, labelColorOn, labelColor and tieLineColored. The table's colored vector and the spider's color member change too. None of the emitted strings change. "0 setgray", "0.6 setgray", "fill" and the others stay exactly as they are, so the generated PostScript should be byte-identical.

Because the members live in shared structs, the rename has to reach every file that touches them in the same change, or the build breaks. The record visitor calls v.Colour at offsets 220, 232, 344, 356, 1184 and 1196. I rename that hook to Color on both the Writer and the Reader, and I leave the offsets alone, so the on-disk layout is untouched. The PrintPolice struct, the PsTables struct, the diagram's colourClasses and coloursOn, and PsColourLine itself all need their declarations renamed. I still need to check where those are defined.

There are two ways to handle the field-setter table. I could rename its string keys along with everything else. The other choice is to rename only the Kind enum and the member pointers and keep the quoted keys. Those keys are what users type, so changing them would break existing scripts or configs for no gain. So "backgroundColour", "colourListOn", "tieLineColoured", "labelColourOn", "labelColour", "functionColourOn" and "functionColour" keep their British spelling. Only Kind::Colour and the member pointers take the American spelling, and the Kind::Colour switch case changes with it. That leaves a small mismatch between a key and its member name, but it is deliberate.

I also have to watch for partial matches. PsColorLine is used in several places, including the monochrome label branch with its trailing space in "0 setgray ". A global replace should also catch the "Previous" variants. I must check that comments and user-facing strings are left alone where they are really text. The tests set decorated.backgroundColor, labelColorOn, tieLineColored and the like, and Document builds tables from d.colorClasses and d.colorsOn, so those files must be updated together with the rest.

For tests, the existing record round-trip test already checks that every field keeps its offset. Keeping it passing after the rename shows the binary layout did not move. The PostScript interpreter test renders the plain, decorated and spider-decorated cases, and it should still pass. A useful extra check is that SetPoliceField still accepts the old British keys such as "labelColour" and writes into labelColor. It would also be worth confirming that the rendered PostScript for a fixture is unchanged byte for byte.